When a capture begins between a PAT and a PMT, the encrypting streams pass that first PMT on unchanged. The protected PMT that follows on the same PID can then carry the same version_number. It may also restart the continuity counter. A receiver that keeps a PMT by its version then never picks up the CA descriptor, and the counter break looks like packet loss. The protected PMT should continue that PID's counter and carry a version the passed PMT never used.

Until the first PAT names the PMT PID, OnOtherPacket in both encrypting streams queues input packets unchanged. HandlePmt, for its part, serializes the protected PMT through SerializeVersioned and writes it with its own pmt_cc. It knows nothing about what already went out on that PID. So if the source PMT's version equals the one already passed, or if the version bump only lands on the passed version, a receiver sees "same version" and discards the protected table. The counter also starts from its own state instead of following the passed packets.

I will record, only while no PAT has been seen, each passed packet's continuity counter plus one if it carries a payload and, for a PMT section at payload unit start, its version plus one. In both arrays, zero means "nothing". The check is inline and gated on pat_seen, so the steady-state path costs a branch. InspectPat sets the flag. Then, for the first protected PMT only (last_pmt still null), I seed pmt_cc from the recorded counter. If the source version equals the passed version, I set the version to the one after the passed one, so that the protected PMT moves past it. I believe that is how the 31 case wraps to 0, though I should confirm that SerializeVersioned really does bump and wrap. The section parse has to stay within payload_size when reading the pointer field and the version byte.

The test should run every kind through three cases: equal versions at 0, a source that moved on (4 then 5), and 31 wrapping. It should check that the emitted PMT versions are 0,1,1 / 4,5,5 / 31,0,0. It should also check that the counters on the PMT PID run 0,1,2 with no gap.